Today, a client that opens files or sockets and never closes them can use up every descriptor outside the reserve. After that, every further request that needs a descriptor is refused with EMFILE. This happens even when the descriptors are held by terminals that have had no request in a long time, and it is never undone until someone closes them. The agent should recover on its own. When a new descriptor would eat into the reserve, the thread serving requests should first give back descriptors that idle holders no longer use, and refuse only if that does not free enough room.

Right now every descriptor a request makes goes through descriptorInReserve, and outsideReserve builds on it. That check reads the soft limit with getrlimit and ignores an infinite limit. It skips counting when the descriptor's number is more than kCountWithin below the limit. Otherwise it counts the open descriptors and answers true when that count plus kDescriptorReserve exceeds rlim_cur, or when the count fails. On true, outsideReserve closes the new descriptor, sets EMFILE and returns -1. Nothing in this path frees anything, so once idle terminals hold enough descriptors, every later request fails for good.

I want the refusal to try a reclaim first. That requires a notion of "whoever can give descriptors back for this thread". I'll use a thread-local pointer to a DescriptorReclaimer, set with setThreadDescriptorReclaimer, which returns the previous one so callers can restore it. It is thread-local because only the worker serving requests owns the terminals, and other threads must not end terminals under it. The endUnusedTerminal hook on the websocket side is probably what the worker's reclaimer calls. The current body of the check becomes a private reserveTaken, with the counting part split out as openDescriptorsTakeReserve. The public descriptorInReserve first asks reserveTaken. If the reserve is taken and a reclaimer exists, it loops: it asks the reclaimer to end one holder, then recounts. It stops when the reserve is free or reclaimDescriptors returns false. After a reclaim I must recount with openDescriptorsTakeReserve rather than rerun reserveTaken. The new descriptor's number says nothing once lower numbers have been freed, and the kCountWithin shortcut would then judge the wrong thing.

Ending a holder may itself open descriptors, for logging or a final write. That would re-enter descriptorInReserve and recurse into the reclaimer. So during the loop I clear the thread's reclaimer and restore it with a small RAII guard, which keeps it correct even if a reclaim throws. Nested checks are then judged plainly without a reclaim. With no reclaimer registered, the behaviour stays exactly as it is today.

The header comments need updating to describe the door and the reclaim. Tests should cover four things. First, a reclaimer is asked only when the reserve is taken. Second, the loop stops at the first reclaim that frees enough room, and gives true when the reclaimer has nothing left. Third, the reclaimer is restored afterwards. Fourth, a descriptor made inside reclaimDescriptors is judged without re-entering it.